Forms currently reach their controls by looking them up by string name and type at run time. A typo or a wrong type goes unnoticed until that line runs and quietly returns null. Each form should instead hold its controls as checked, typed members that the compiler verifies, the way uic-generated classes do.

Right now Form offers a template, control<T>(name), that runs window()->findChild<T*>(name) every time. Because of that, every form builds its widgets, discards the pointers, and then searches for them again by object name. A mistyped name or wrong T only shows up as a null at run time. I want each form to own a struct of typed pointers that build() fills in. So I am adding a TypedForm<Controls> template over Form. Its controls() method loads the window first and then returns the struct, so the first access still triggers loading, just as window() does. Forms like Frm_New and Frm_ajoutquick will derive from it and assign into controls_ inside build().

There is one edge case: the window lives behind a QPointer, so it can go away. Once it is gone, the struct would still hold dangling pointers. So Form gets a pure virtual forgetControls(), and TypedForm implements it by resetting the struct to default values. The base class still needs to call it when the window is lost; I need to check that path. Tests that looked controls up by name get a free testing::control helper instead. Tests should pin down two things: after an unload followed by a reload, controls() returns the new widgets, and a first access to controls() loads the form.